In the CSV table window, right or middle clicks on cells select rows, and right or middle double clicks open the cell editor or the column title editor. Only the primary button should select or start editing, so other buttons do not change anything by accident.

Right now CSVTableView::mousePressEvent calls selectRowsFromNowOn() and then passes every press to QTableView, whatever the button. Release and double-click go straight to the base class too. So a right or middle click selects the row under the cursor, and a double click with either button can open an editor. The column header view has the same gap for double clicks, which open the title editor. I will filter at the event handlers: any button other than Qt::LeftButton is accepted and dropped before the base class sees it. I am doing this there and not in edit(), because edit() would only stop editing, and selection would still follow the press. Filtering press, release and double-click as a set keeps the base view's press and release state consistent.

I need to declare the new overrides in both headers and add the matching double-click handler to CSVTableColumnHeaderView. The test should right and middle click and double click a cell and a header section, then check three things: no title window is attached, the cell has no index widget, and no row is selected. The left button should still select the row and open both editors.